Splitting POIs into areas still expects a contiguous span of POI objects. The importer and the GPI writer now keep POIs in the compact store, so callers would have to copy every POI back out just to split them. Area splitting should accept the store directly.

The header declares two overloads of splitIntoAreas. One takes a span of POI and builds AreaMember entries by index. The other takes members that the caller has already gathered. The GPI writer's CategoryPlan now holds a reference to a POIStore, and reserveMore in the importer reserves room in a store. So the span overload no longer fits anything upstream. Its body only uses size() and indexing by position, and POIStore offers both, with indexing returning a POIView that has latitude and longitude. That means I can simply change the parameter type. I don't need a templated or generic range overload.

The header has to include POIStore.h in place of POI.h. The definition changes the same way. The members overload stays as it is. Tests should check that splitting a store gives the same depth-first, stable areas that splitting the equivalent POI vector gave before, including empty input and exactly maxPerArea POIs. POIStore can be built from an initializer list or a vector, so existing tests probably still compile.